Importing stations has two problems. A station name read from a file in the ANSI codepage comes out mangled, because its bytes are stored as if they were already UTF-8. Import is also refused with a "no transformation between the datums" error when one of the CRSs has no datum code (zero). Names should come through correctly whatever the file's encoding, and an unknown datum should not block the import.

Prepare refuses to run when there is an output CRS, no operation, and the two base CRSs have different datumCode values. A datumCode of 0 probably means the datum is unknown, and a zero compared against a real code still counts as a mismatch, so the user is told to choose a transformation that cannot exist. I'll make the check fire only when both codes are non-zero and differ. When both are real and differ, the error still fires as it does now.

ConvertPoint passes TrimText(op.name) straight to CopyToStationName, so Latin-1/ANSI bytes are stored as invalid UTF-8. Always converting with AnsiToUtf8 would double-encode files that are already UTF-8. Instead I'll leave valid UTF-8 untouched and convert only text that contains a malformed sequence. For that, NextCodePoint has to report malformed bytes with a value it cannot return for real text, rather than 0xFFFD, which is a legitimate character. Tests should cover an ANSI name, a UTF-8 name with accents, and a zero datum code.